CVomBase still holds the message windows, their text state, the current text size, the backlog and voice-line duties directly, which makes it large and hard to test. The message side should stand on its own. Startup and teardown should behave as before, including the text size that comes from the saved settings.

Right now Initialise passes the member currentTextSize, which defaults to 20, into persistence->LoadSettings. That size then stays on CVomBase until a script changes it. Teardown calls FreeMessageCells to drop the name plate and message cell pictures. Once the message state, cells and font handling move into a messages service that CVomBase owns, the size belongs to that service. So I read the service's current size, let LoadSettings fill it in, and hand the result back with SetTextSize. Having the service own the value is better than keeping a mirrored copy on CVomBase, because two copies could drift apart. Teardown asks the service to free its cells at the same point in the sequence as before.

The messages member has to be declared before scene and sound, since those depend on it. The header drops the message-window members and the IVoiceLines and ISceneOverlays bases. The message tests need to reach state through the service, using State(), Cancel() and AnyWindowShown(). A test should check that a saved text size survives startup and is the size the service ends up holding.